The local callback relay serves only one connection at a time. Any local process can open a connection to it and then send nothing, or send a byte now and then. While it does, a real sign-in callback waits behind it, and the forwarder gives up after 2 s. The relay should keep serving many connections at once, with a cap on how many are open. A connection past its whole-request deadline should be closed no matter how slowly it trickles bytes. A genuine callback should always get through promptly, even when idle or slow connections are present.

Today the relay's single serving thread accepts one connection, reads it under `read_timeout_ms` (5000, for the whole request), answers, and only then moves to the next. A connection that says nothing therefore holds the thread for up to five seconds. A forwarder that gives up after 2 s loses its callback, and a queue of such connections makes it worse. The parsing is probably tied to blocking reads on that one socket, which is what makes concurrency awkward.

I want to pull the HTTP reading out into a socket-free `RelayRequestReader`. It is fed bytes as they arrive and returns a `RelayAction`: Read, Close, Dispatch, Forbidden or NotImplemented. `relay_answer` then maps the action to the bytes to send. With that, one thread can poll many connections and feed each reader in turn, and dispatch still happens serially on that thread. I prefer this to a thread per connection. Threads per connection would be unbounded under a flood, and `dispatch` would then run from many threads. Reaching `max_connections` (16) closes the oldest connection rather than refusing the new one. Refusing new connections would let 16 idle connections lock the forwarder out entirely. The deadline counts from accept, so trickled bytes never extend it.

The reader has to give the same answer however the bytes are split. Head lines may end in "\r\n" or "\n", and the head is capped at `max_header_bytes`. I track `scanned_` so each feed does not rescan the whole head. A missing, repeated or wrong X-RELAY-TOKEN gives 403, and the token is compared in constant time. A method other than POST gives 501. For Content-Length, absent means 0, and a value that is not plain decimal, is repeated, or is over `max_body_bytes` means Close. Bytes after a complete request are ignored, not read as a second request. `finish()` on a stream cut short gives Close. Once an action other than Read is reached, it sticks. The body becomes `url()` with invalid UTF-8 replaced by U+FFFD. The `RelayInfo` comment needs rewriting to describe the new serving model.

Tests should run the relay as shipped with 3, 16 and 100 idle connections. In each case a forwarded callback must still arrive within 2 s. The oldest idle connections beyond the newest 15 must be closed, and no more than 16 may stay open. With a 1 s deadline, dribbling clients must be cut off near their deadline while another client's callback goes straight through. The reader itself should be tested with every split of the same input. I am also adding `CallbackSlot::waiting()` so tests can see how many waits are blocked. The comment on `wait` should say that it returns true for a delivery even if another waiter emptied the slot first.